When the launcher posts its ticket to the configured knop endpoint and that endpoint answers with a redirect, the HTTP layer follows it and re-sends the ticket elsewhere. Whatever the new server answers then decides whether the launch goes ahead. A 201 from some other server is treated as the endpoint's acceptance. The ticket should go only to the configured endpoint, and only that endpoint's answer should count. A redirect in reply to the ticket should stop the launch with the usual status-code error, and the other server should never be contacted.

Today `perform` always sets CURLOPT_FOLLOWLOCATION to 1, with up to 10 redirects, restricted to https. So a POST answered with, say, a 307 and a Location header is re-posted to the new target, and the caller gets the final response. `onHeader` matches this behaviour. It treats a header block whose 3xx code came with a Location as "followed" and does not mark `finalHeadersDone` for it, so only the last response counts as the answer. For GET-style lookups that is wanted. For the ticket POST it means the server that receives the ticket, and whose answer decides the launch, is not the one configured.

I'll turn following off only when `request.post` is set and keep it for everything else. Turning it off globally would break the lookups, which rely on it. Re-checking the host after the fact would be too late, because the ticket would already have gone out. Since `onHeader` assumes every 3xx with a Location gets followed, I have to tell the exchange whether following is on. I'll add a `followsRedirects` field, set it before the options, and fold it into the `followed` test. Without that, a redirect answer to a POST would never set `finalHeadersDone`, and later failures would be put down to the wrong phase. The comments on `isRedirect` and on the redirect options need updating too. The existing caller check that wants exactly 201 should then reject the 3xx with its body text, but that path needs a look.

The test should pin this down. The knop endpoint answers 307 with body "moved" and a Location pointing at a static path that would return 201. Then the launch must exit 1 and log "VexaKnop StatusCode Error: moved". ssh must not be started, and the static target must not appear in the request log.